The locres fixture test still reads the fixture's compile script straight off disk with ConfigFile::Load. It also builds its CommandletStep without giving it a file system. ConfigFile is now meant only to parse and print, and commandlet steps reach files through the file-system port. The test has to follow that model so it keeps compiling and checks the same byte-for-byte output.

Right now the test loads Game_Compile.ini with ConfigFile::Load and asserts ok(). It then builds CommandletStep(script, "GatherTextStep0", kFixtureProject) with no file-system argument. The config code is moving off the disk. Its tests now work through ToBytes/FromBytes, and reading goes through the port's ReadFile, where PosixFileSystem reports NotFound or IoError and names the file. The gather-script runner now passes an IFileSystem into CommandletStep. So this test's call is out of date in two places. It needs to read the script bytes through a file system, parse them with FromBytes, and hand that same file system to the step. The rest stays the same: setting DestinationPath to a temp folder, running RunGenerateTextLocalizationResource, and comparing en/ru locres and Game.locmeta byte for byte.

For the file system I'll use the testing RecordingFileSystem instead of a bare PosixFileSystem. I'm inferring that it reads and writes the real disk while recording what it touched. That matters here because the fixture lives on disk and the output goes to a real temp folder. I should confirm it actually delegates to disk for both reads and writes before relying on it. On a failed read, the assert should print status().ToString(), so a missing fixture shows the path and the reason. The pass condition stays the same identical bytes.